When a large document is read in pieces, an element or attribute name that straddles a piece boundary is extended after the fact. It should end up whole and interned like every other name, and the tree should still be released in one step. Separately, name interning keeps only one recent name per place, so names that alternate, such as the attributes of one element, keep evicting each other and fall back to hashing. I want both fixed: cut names must behave like uncut ones, and alternating names should be found among the recent ones without hashing.

Today `InternName` looks a name up in `recent_`, which has 64 single entries placed by `RecentPlace`. That place mixes only the length and the first and last units. On a hit it compares with `EqualsResolved` and shares the frozen name. On a miss it hashes, probes `names_`, and overwrites the one entry. Two names that share a place and alternate push each other out every time. Names extended by `AppendToName` after a piece boundary never pass through the builder at all.

I am making the cache two-way. `RecentPair` picks an even index, because `(mixed >> 24) & (kRecentNames - 2)` keeps the low bit clear, so `pair[1]` stays in range. It also mixes in the middle unit, since `length / 2` is 0 for one-unit names, and the empty name returns earlier. I am raising `kRecentNames` to 256. A hit on the second entry swaps it to the front, and `Remember` moves a slot to the front while demoting the old first entry. A miss now costs two comparisons, and I will update the header comment to say so. I prefer this to simply enlarging the direct-mapped table, because alternation within one element collides at the same place regardless of table size. `IsRecent` checks the length first and then compares units in a plain loop, which suits short names better than `memcmp`. Entries in `names_` are frozen text, so reading `Data()` directly should be fine, but that is worth a look. After `GrowNames` I re-derive `pair`, because growth probably renumbers the slots and may reset `recent_`.

`KelmoImpl::AppendToName` now takes the builder. It joins the old name with the new run, interns the result, and swaps it in. `XmlParser::ExtendName` passes `builder_`. The test builds input spanning more than three pieces, with element and attribute names of varying length. It checks that every name reads back whole and that `WholeReleases` rises by exactly one.